The print-check command's JSON output is hand-assembled. The file name goes out unescaped, and the check text only has quotes and backslashes escaped, so some names or measure strings can produce invalid JSON. It should be valid single-line JSON and match how scanned codes are serialised.

Right now CheckOne builds each bill's line by string concatenation. MeasureJson wraps check, measured and required in a small quoting lambda that escapes only '"' and '\\'. Control characters such as a newline are left raw, and could split the one-line record. The file name is inserted between literal quotes with no escaping at all. CodeJson already goes through the Json type and Dump, so the reading layer has a proper serialiser. The check path simply never used it.

Rather than harden the lambda, I'll add PrintJson next to CodeJson in the reading JSON header. It takes a BillPrint and the file name, builds the checks array from bill.measures, and dumps {"file", "page", "pass", "checks"} on one line. CheckOne then just streams that plus "\n", and the stderr messages for failed measures stay as they are. MeasureJson goes away. Exact spacing may change with Dump, so any caller matching text probably needs a look. Tests should feed a name containing a quote, backslash and newline, then parse the result and check it is one line. They should also confirm an empty measures list yields "checks": [] and that pass mirrors bill.Pass().